When a Direct3D 9 viewport's MinZ is above its MaxZ, we currently treat the depth range as turned round: z of 1 lands at MaxZ and nearer z ends up farther. Direct3D does not behave that way. Depth stays in a thin sliver just above MinZ and still rises with z, as it does when MinZ equals MaxZ. Games that set such viewports get depth tests that pass or fail the wrong way round. Projected texture coordinates divided by a zero fourth component also need to follow the numerator's direction to the clamped edge.

Right now `SetViewport` accepts MinZ above MaxZ. Its comment says such a range is turned round. `GlBackend::setViewport` passes MinZ and MaxZ to `glDepthRange` as they are, except where they are equal, in which case it widens MaxZ to MinZ + 0.001. So a viewport of 0.5 to 0.0 becomes `glDepthRange(0.5, 0.0)`, and GL maps z 0 to 0.5 and z 1 to 0.0. The scenario "viewport_min_above_max_turns_depth_round" pins exactly that: with a 1.0 to 0.0 viewport and LESS, a quad at z 0.9 beats one at z 0.1. That is the behaviour I now think is wrong.

Direct3D does not reverse the range. It keeps depth near MinZ, the same way it handles MinZ equal to MaxZ. So the equal case and the inverted case have one cause and should get one rule: the far end is whichever is larger, MaxZ or MinZ + 0.001. In `setViewport` that becomes `glDepthRange(v.MinZ, std::max(v.MaxZ, v.MinZ + 0.001f))`. This covers both cases and leaves ordinary viewports alone. I could instead swap MinZ and MaxZ, or reject the viewport in `SetViewport`. Swapping would still put z 0 at 0. Rejecting would break callers that Direct3D accepts. The validation in `SetViewport` stays as it is, and only its comment changes to say the inverted range is accepted and the backend keeps depth in a sliver above MinZ.

One edge is MinZ near 1, where MinZ + 0.001 goes past 1. GL probably clamps depth-range values to [0, 1], so the sliver would collapse there. The equal-Z path already had that property, so this change does not make it worse.

The old scenario has to go, and a single replacement would not pin the new meaning, so I want three. The first clears depth to 0, sets a 0.5 to 0.0 viewport, and draws at z 1 with GREATER. It must come out green at pixel (0, 15), because depth lands just above 0.5. Under the turned-round mapping it would land at 0 and fail. The second draws red at z 1 through the inverted viewport with LESS, then switches to a 0.0 to 1.0 viewport and draws green at z 0.4. Green must win at (15, 0), which shows the written depth sits near 0.5 and not at 0. The third stays within the inverted viewport: red at z 0.9 and then green at z 0.1 with LESS. Green must win at (8, 8), so nearer still means smaller depth inside the sliver. The existing equal-Z scenario stays as a neighbour.

Alongside this I want to pin projected texture coordinates whose fourth component is zero. Dividing by zero should send each coordinate to infinity in its numerator's sign, and clamping should then land on the matching edge. If the division produced zero or NaN, the sample would be the first texel. One scenario uses an identity texture transform with COUNT4 and PROJECTED and coordinates (0.6, 0.5, 0, 0). It must give the far corner's white with alpha 0, and I pick transparent black for the near texel so the two results differ. A second uses PROJECTED alone with (-0.6, 0.5, 0, 0). u goes to minus infinity and v to plus infinity, which picks the blue texel.

Whether the texture coordinate path already handles a zero divisor this way still needs a look. If it doesn't, that code changes too. These scenarios are written to expose it either way.